While the link is down, the traffic monitor fills up with the same lines over and over: every reconnection attempt that fails the same way adds another "Нет связи", port-open failure or network failure line, burying the useful ones. Each distinct trouble should appear once per outage. Separately, the port description for a network line shows a baud rate the program cannot actually know.

Today `LinkLost` records "Нет связи: …" whenever recording is on. `PortOpened` records a line for every failed open, and `NetworkNoted` records every failed note. The link retries, so one outage produces an endless run of identical lines. The counters should still count every event; only the monitor lines need thinning. Remembering just the last line is not enough, because a loss and an open failure alternating on each retry would still repeat. So I keep the set of trouble texts already shown in the current outage and skip any text already in it. Inserting only while recording means that recording started mid-outage still shows the first occurrence. The set is cleared when the outage is plainly over: a successful open, an accepted piece, or a network note that is neither a failure nor a dropped reply.

`PortContextText` should leave out the "бод" part for network port names, since the server sets that rate. Tests should check that identical losses give one line, that a different cause still shows, and that the same trouble appears again after an accepted reply. They should also check that the counters are unaffected.